Firmware updates through the Sunplus library can go to the wrong camera. The library opens a camera of its own choosing, so with two cameras of that kind plugged in, the firmware may land in the one the user did not select. Three related problems need fixing too:

- A second update can be started while a Sunplus download is still running.
- After a CX3 update, the camera is not selected again when it comes back.
- The leftover re-selection of an earlier updated camera carries into the next update.

Updates must always reach only the camera the user picked.

Today `DispatchMirel` goes straight to `DeinitExtUnit` and the vendor check, then into the Sunplus path. Nothing in it ties the library to the selected record. The library picks a camera itself, so the selection in the combo box only decides that we take this route, not which device receives the image. With two cameras of that kind on the bus, this is a real chance of flashing the wrong one. The library gives me no way to name the device, so the only honest answer is to refuse.

I will count how many records in `g_DeviceTable` belong to the Sunplus route. A record counts if its vendor is `kVendorSunplus` or if `IsMirel_DeviceAvail` on its device path answers 1. If there is more than one, I log it, show a warning asking the user to leave only the camera to update connected, and return before anything is torn down.

I clamp `g_nDeviceCount` into the range from 0 to `kMaxDevices` before indexing, because it is an atomic that the arrival handlers also touch. That needs `<algorithm>` for `std::clamp`. One point needs a look: probing each path with `IsMirel_DeviceAvail` may leave the library pointed at the last camera probed. On the refusing branch nothing re-inits it here, so I should check whether the selected camera's channel still needs restoring afterwards.

`DispatchUpdate` has two gaps. First, a Sunplus download still holds the vendor library and the camera-control library's view of the bus. A second press of the update button must not reach `ReleaseDfuHandles` or `DeinitExtensionUnit` under it. I check `g_bSunplusDownloadBusy` right after the file-path check and return true quietly, with only a trace. Whoever runs the Sunplus download probably sets and clears that flag; I need to confirm it is cleared on every exit path. Second, `g_bMatchByUniqueID` and `g_USBUniqueID` can survive from the previous update, because the arrival side now keeps the match armed across repeated arrivals. I reset both at the start of every new update, so a stale serial cannot re-select an old camera.

For the CX3 path, `Cx3EraseAndReset` erases and resets the camera without ever recording its USB serial. When the camera returns with the new firmware, the re-selection by unique ID has nothing to match. I call `EnumerateImageDevice` on `g_szSelectedDevicePath` into `g_USBUniqueID` first, and trace the serial. This has to happen before the erase, while the camera is still enumerated in normal mode.

`StartUpdateWorker` moves out of this file into the update worker module. There it returns a bool, marks `g_bUpdateWorkerRunning` before the thread exists, and stores the handle through `KeepFirmwareThread`, so the previous thread handle gets closed. Keeping a local copy here would bypass that flag, which the removal handler now reads. So I delete it and let callers use the shared one through its header.

Tests should pin down the following:

- With two Sunplus-route records, the warning appears, and neither `DeinitExtUnit` nor the mode switch is called.
- With exactly one record, the dispatch proceeds as before.
- A device count above `kMaxDevices` or below zero does not index out of the table.
- With the busy flag set, `DispatchUpdate` returns true without reading the combo selection or releasing DFU handles.
- Starting an update clears the unique-ID match and the serial buffer.
- On the CX3 route, `g_USBUniqueID` is filled before the device-state query runs.